The automatic sweep width is chosen by the wrong rule. Today the dispatcher picks whichever supported width needs the fewest registers for the job's cluster count, so on AVX-512 machines it often takes the AVX-512 path. Measurements say AVX2 is the fastest wherever it runs. The default should be AVX2 when the processor has it, then SSE2, then the literal sweep. Users also need a way to choose a width without rebuilding: setting `SELVANE_SWEEP` to `literal`, `sse2`, `avx2` or `avx512` should select that width, as long as the processor supports it.

Right now `SweepWidthFor` returns the forced width if one is set. Otherwise it walks SSE2, AVX2 and AVX-512, keeps the first supported width, and after that switches to a supported width only when it needs strictly fewer registers than the current best, as counted by `RegistersFor`. That is a proxy for speed, and a poor one: it sends 8-cluster jobs to AVX-512 when AVX2 is the faster path. I'm dropping the register heuristic and `RegistersFor` completely. The default becomes a fixed preference list, AVX2 then SSE2, falling back to `kLiteralSweep`. I keep the cluster-count parameter so callers don't have to change, but leave it unnamed. I'm not reordering the old loop or adding a tie-break, because any register-count rule still ranks by count rather than by measured speed. One consequence is that AVX-512 is never picked by default, only when forced or requested.

For the override, `ForceSweepWidth` is only reachable from code, so I'm adding `RequestedSweepWidth`, which reads `SELVANE_SWEEP` on every call. It matches the value exactly against `SweepWidthName` for each width and returns 0 if the variable is unset, unknown, or names a width the CPU lacks, which keeps the default. A forced width still wins over the environment. Matching is case-sensitive, so "AVX2", "avx", "8" and the empty string all fall through. `SweepWidthName` maps any unknown value to "literal". The "literal" request only works if `kLiteralSweep` is nonzero, since 0 means "no request"; I need to confirm that constant. Both new functions need declarations in the header.

The test should check four things. First, with no request, `SweepWidthFor(8)` and `SweepWidthFor(32)` both give AVX2 whenever it is supported. Second, each supported width is selected by its name. Third, each bad name leaves the default choice unchanged. Fourth, "avx512" behaves like a bad name on a CPU without AVX-512. This needs a scoped environment-variable helper and a list of the supported widths in the test support code.